From the purchase voucher window, a user fills in a credit note (voucher type 07) and presses the button that opens its references. This path has no test, and nothing checks that it opens the reference list for that note. It should open exactly one reference list. The list should carry the note's date, and the shared context should identify the note's voucher type and kind. No message boxes should appear. Without this guarantee, a credit note could be linked to the wrong document, or the user could get stuck behind a spurious warning.

The existing reference tests in this fixture build the reference window directly. For example, the annulled-voucher test double-clicks a row in GrdReferencia and checks that a read-only form opens. None of them start from frmCompras, which is where users actually reach the list. So the hand-off from the voucher window is unguarded. That hand-off covers which date is passed, what lands in contexto.nTipoComp[0] and contexto.nTipo, and whether validation interrupts with message boxes. I want a test that drives the real window the way a user would.

I put contexto in "NUEVO" mode with nTipoComp[0] at 0, then construct frmCompras and call Form_Load. Form_Load empties the work tables, so the amounts fixture, importes("1"), has to be loaded after it, not before. The window's handlers react to user events. For combos I pick the item by prefix with MatchStartsWith and emit activated. For line edits I focus the field, clear it, type the value, then move focus to CmdSalir so the focus-out validation runs. I fill in the purchase type 01, voucher type 07, date 15032010, series, number, person type 02, document type 6, the supplier's RUC and name. I click OptDet_0 and OptRetenc_0 so the detraction and retention choices are not left unanswered. That is probably what would otherwise trigger a prompt.

Before clicking CmdDocumento I clear the responder, so that only boxes raised by the click itself count. Every remaining box is reported with its text as a failure. That makes a spurious warning diagnosable, not just a silent false. Inside the modal hook I cast the dialog to FrmReferencia. I then check that FechaNota() gives "15/03/2010", which pins the conversion from the masked input to the displayed format. I also check that nTipoComp[0] is 7 and nTipo is 1 at the moment the list opens. After the click, the test asserts that the hook ran and that the modal list is exactly FrmReferencia, so no other form may open along the way.

The test file needs frmCompras.h and QRadioButton. The test target probably has to compile or link frmCompras, and that still needs a look. The CmdDocumento handler may not yet set the context fields or pass the note's date to FrmReferencia. Whatever the test shows about that has to be handled in the window's code. The test should stay the place where this behaviour is pinned down.